The picture loader now recognizes and decodes WebP (still and animated), AVIF (still and sequence), animated PNG, and SVG (plain and gzip-compressed). The broken-picture corpus still covers only the older formats: BMP, PCX, PNG and the rest. Nothing checks that truncated files, headers claiming huge canvases, or random bytes after a valid signature in the new formats are handled calmly and rejected where expected. The corpus should cover these formats just as it covers the old ones, so that malformed input is exercised before real users meet it.

BrokenPictures builds the corpus in three passes. First, a table of whole, valid files goes through AddTruncations, which derives the cut-short variants. Second, a few hand-built headers claim huge dimensions and are expected to give DecodeResult::TooLarge. Third, a loop appends each signature followed by RandomBytes, with no fixed expected result (std::nullopt). The new formats need a place in all three passes. The decoder dispatch now reaches DecodeWebp, DecodeAvif and DecodeSvg, and the header path has new readers for WebP, AVIF, APNG and SVG, but none of them is fed hostile input yet.

For the whole files I use the new generators: MakeWebp in lossy and in lossless-with-alpha form, MakeAnimatedWebp with two gradient frames, MakeAvif with alpha, MakeAvifSequence, and MakeApng. The APNG's second frame is a smaller rectangle at an offset, so truncations land inside frame-control data that has real geometry. MakeWebp and MakeAvif return TestPicture, so I take `.bytes`; the animated makers and MakeApng already return strings. SVG is plain text, so I write a small literal by hand. For svgz I gzip a document padded with 300 spaces so the compressed stream is long enough that truncating it cuts the deflate data in many places, not just the trailer. I add a header for the web fixtures (Webp, VP8X, RiffChunk, Avif, Gzip), which are probably shared with the header-reader tests.

For the oversize cases I want the size check to fire before any decoding. For WebP I use a VP8X canvas of 16384 by 16384 followed by a one-byte "VP8 " chunk, so the chunk data cannot carry the load and only the claimed size can trigger TooLarge. For AVIF I use an Avif fixture claiming 100000 by 100000, and for SVG a root element whose width and height attributes say 100000. Whether 16384 squared really crosses the decoder's limit needs checking against the limit itself. If it does not, the test will tell me.

For the random tails I pick signatures that pass detection: a RIFF header with a junk size, WEBP and VP8X; an ftyp box of brand avif at size 0x14; and the gzip magic, which probably routes to the SVG path. Two of these strings contain NUL bytes, so I build them with std::string literals to keep the embedded zeros, and I use a distinct random seed. The tests should show that no input in the corpus crashes or hangs, and that the three oversize headers return exactly TooLarge.